Writing a file by atomic replacement misbehaves where folder permissions are less than full. When cleaning up abandoned temporaries in a folder, a temporary that another user's run left behind, and that this user cannot open, should still be removed by its name if the folder is writable. Nothing should be removed where the user cannot write. Separately, a "drop box" folder that may be written to and passed through but not listed should still accept a newly written file. Both cases need tests that run as a different user.

The existing test ends by checking that a replacement keeps extended attributes and that only an abandoned temporary is removed. The test does not tell me how `removeAbandonedTemporaries` decides whether a temporary is abandoned. From the test's wording, a live run of another user would hold its temporary open, and this user can neither open nor check such a file. I probably need to treat a file that cannot be opened as abandoned and unlink it by name. Where the folder denies write, it has to be left alone, and the count must not include it. I still need to confirm what the implementation does when open fails with a permission error.

For the drop box, the likely trouble is that `PosixContentsReplacement` or its folder handling needs to read the directory, perhaps to list it for the temporary sweep that the trailing `true` argument may request (its meaning is unclear). With mode 0733 the user can create, write and rename but not list. Listing failures therefore have to be tolerated rather than thrown, so the write and the `commit` still succeed.

The tests switch the filesystem uid with `setfsuid(65534)`, which only works when the tests run with the privilege to do so. The temp root is set to 0755 so that uid can pass through it. `theirs` is 0777 with a 0600 temporary, and `locked` keeps its temporary 0600 inside a folder that uid probably cannot write. Encoding the two counts as `theirs + 10 * locked` and expecting 1 pins down both cases with one number. The drop-box test catches exceptions so the fsuid is restored after reporting. It then reads the result back to check that `report.json` holds the written content.